Building a wire table from an identity circuit is slower than it needs to be. For every gate it rotates a full copy of the circuit and allocates fresh vectors, both forward and backward. The table should be built without that per-gate copying and allocation, with the same neighbour entries and the same failure message when a gate's wire has no neighbour.

Right now `WireTable::of` calls `qargs_forward(g)` and `qargs_backward(g)` for each of up to 255 gates. `qargs_forward` checks the index, builds `circ.rotate(g + 1)` (a whole new Circ), returns a heap vector and matches arguments through a templated helper. Repeated per gate, that is a lot of copying just to read at most two indices. I'll pull the search into a shared `find_wire_neighbours` on `IdentityCirc`. It walks the original instructions cyclically, applying the permutation's inverse (forward) or the permutation (backward) to gates reached across the end, so their qubits read in gate g's labels the way the rotation did. It fills a two-entry array seeded with `kNotFound` and returns the count found, so `kNotFound` moves into the header.

The walk assumes a well-formed circuit, so `WireTable::of` calls `check_well_formed` once up front. `qargs_forward` calls it too, since it now uses the same search. When fewer than `nargs` neighbours turn up, I just call `qargs_forward`/`qargs_backward` so that the existing panic text is kept. Tests should check that the table's entries equal both query functions for every gate, including one-qubit gates and wires that wrap around the permutation, and that the panic still fires.